When playback is started from a bar or note in a further part of a part group, the parts do not come in together. One case is the drum staff that is played under the pipes on the same line. Today the start is taken at that staff, and the lead part's bars and their beat positions are not used to place it. The wanted behaviour is for the whole group to start at the lead part's bar at the same place, at the note that sounds at the same point in that bar. Every part should then enter beat for beat, including when the start falls inside a beat.

At present the scheduler keeps `m_leadBeats` as "beats of the start line before the start". `LeadIn` scans from the first staff up to the start and counts beats per line, using a `lineStaff` marker. That count works only when the start lies in the lead part. If the user picks a bar or note in a further part, such as the drums with `ContinuesPartGroup()`, the request still names that staff. The group then starts from the wrong part, and the other parts' skipping is measured against a line that does not match.

The fix I prefer is to redirect the request before scheduling begins. I could instead teach every voice to search for the start on its own, but a single start point in the lead part keeps `LeadIn`, the repeats and the marks consistent. `ScheduleScore` will call `StartWithLead` first. That function finds the lead staff and the lead's bar at the same ordinal. It sums the durations of the non-grace, non-non-note notes before the chosen note. Then `NoteAtTicks` picks the lead note that sounds at that offset. If a gracenote group comes before that note, it returns the group's first gracenote, so the embellishment still plays.

Once the start is in the lead, the beat count has to be per bar, not per line. `m_leadBeats` becomes the beats of the start bar before the start, and only when the scanner is still in the bar it counted. `m_startOrdinal` records the bar's place in its staff, and `m_startMidBeat` flags a start that lies inside a beat. Each further part's `Voice` also needs the bar it is scheduling and where the lead's bar at that place ends. That way, a voice whose notes do not split on the lead's beats can be aligned and its block completed. This probably calls for `AlignWithLead`, `CompleteBlock`, a few place and "full" helpers, and padding rests that carry no mark, which explains the `marked` flag on `MakeRest`. The scanner also has to take repeats, endings, coda and fine from the lead's bar at the same place, so that the parts follow one road.

Tests need to cover a start in the drums that lands on the matching pipe bar and note. They also need a mid-beat start with a gracenote before the lead note. Another case is drums typed with different note splits, checking that the pipes keep the blocks they have alone and that the drums line up beat for beat.